The command-line transfer path drives the orchestrator with its own sleep-and-tick loop, apart from the session's job runner. Because of that, a transfer can run on the engine beside another job. The CLI should run each transfer as one job on the session's runner. It should keep the engine's pace, stop on interrupt, and print a reason when the transfer refuses to start.

Right now runOrchestrated calls start(orch) and then loops while orch.busy(). When the timer is active it sleeps for timer.interval(). Otherwise it calls shell::Session::pause(). It cancels with "interrupted" when LinkSession::interrupted() is set, and it calls onTransferTimer. This loop copies the pacing logic the window's timer uses. It also sits outside the session's job runner, so nothing stops it from running alongside another job on the same engine. The shell now offers chainJob, which wraps a start function and the orchestrator as a Job. Its work loop pauses on each engine tick, cancels with "interrupted" when the context is cancelled, and otherwise advances on timer activity. I'd rather hand that to session.session().jobs().run than keep a second, hand-rolled loop in sync with it. For events I'll pass cliJobEvents(nullptr) from CliJobs.h. I expect the runner to see interrupts through those events, but that still needs checking.

"started" now means the outcome was not JobEnd::Refused. There is one edge case. A refusal from start itself comes back with an empty error, because the orchestrator has already said why through the UI. So I print "kyrenctl: …" only when out.error is non-empty. The rest of the code keeps reading orch.results() and orch.succeeded() as it does now, so the failure reporting after the loop stays the same. Tests should check three chain outcomes: done, failed carrying the chain's words, and cancelled leaving lastError "interrupted". In each case the orchestrator and timer should end idle.